Only the database manager learns which report is active, and only because the main window sets its target directly. Other tool windows cannot hear when a report becomes ready or active, or when the manager inserts, removes or renames a component. Any number of tool windows should be able to subscribe to these document events and stay in step with the active report.

Today designWindowActivated sets the database manager's target directly. It is the only party told, and the manager's own edits reach nobody. I am giving the main window a list of listeners with add and remove calls and one notifyListeners call. The manager becomes one listener among others and no longer a special case. The broadcast happens in several places. A new report and an opened report send DocumentReady. Activation sends ActiveChanged. When a window is destroyed and focus moves on, ActiveChanged goes out with the next window's document, or with null if none is left. The manager's inserts, removes and renames come back through a componentNotice signal and go out to every listener. The signal carries the notice as an int.

While the list is being walked, a listener may remove itself. So I iterate over a copy. The destructor clears the list before the manager is torn down. addDocumentListener ignores null and duplicates. The manager will probably need a guard so it does not react to its own announcements. A test should use a recording listener and check several things: DocumentReady and ActiveChanged for a new report, and Inserted and Renamed with the old name. A delete should end with Removed for the data source. A second report should become the manager's target.